The details window has several rough edges. Its fields take control characters, whether typed or pasted, and pass them on to the store and the office. Each field cuts a value off at a line edit's default limit, so a longer stored value is lost. When the store cannot be written, the error box comes up in the middle of a keystroke and swallows it. Every time focus comes back to a field, even from another program or a dialog, the whole text gets selected, so the next key wipes it out. Each field should hold any length, accept no control characters (a tab is fine), show the failure only after the key has landed, and select the text only when the user deliberately enters the field.

Today Form1::addField creates a plain QLineEdit with no validator and the default maximum length. The text-changed handler writes each change to the store. If that write throws a Failure, the handler shows a message box right then, once, inside the handling of the keystroke. The event filter selects the whole field on every FocusIn, with no regard to the reason. The select is deferred with a zero-delay timer so that a mouse press cannot place the cursor afterward. details() copies each field's text straight into WeddingDetails.

These behaviours cause the problems. A QLineEdit truncates at 32,767 characters by default, so a longer stored value is cut when it is loaded into the field, and that cut value is probably written back on the change. I raise the maximum length to std::numeric_limits<int>::max(). For control characters I attach a DetailValidator to each field instead of filtering in the change handler. A validator can fix up pasted text: it drops the bad characters, keeps the rest and keeps the cursor after the paste. It also refuses a key such as Ctrl+G (BEL) outright. Filtering after the fact would make the field flicker and would leave the cursor in the wrong place. The rule itself belongs in DetailText, so the validator, the CSV reader and details() all agree on it. details() also passes each value through DetailText::cleaned, so the office never gets a control character even if one got into a field some other way.

For the store failure I keep the "said once" flag but post the box with QTimer::singleShot(0, this, …). That way the key finishes going into the field, and the modal box does not take a keystroke meant for the field. The lambda captures the description by value, because the Failure is gone by the time the timer fires.

For focus, I select only on Tab, Backtab and mouse reasons. ActiveWindow, Popup and Other reasons keep the cursor where it was. present() sets focus on the first field with OtherFocusReason, so under the new filter it would no longer be selected. It still calls selectAll itself, and I note why.

Tests should check four things. First, a value stored with control characters loads clean and is cleaned in the store too. Second, a paste containing NULs and other control characters keeps the tab, keeps the text around them and leaves the cursor at the right position, and a Ctrl+G key changes nothing. Third, each focus reason selects or keeps the cursor as intended. Fourth, a value of 48,000 characters survives loading twice, and the failure box appears only after the key is in the field. Loading a stored value with control characters should also rewrite the store. That probably depends on the load path and still needs a look.